Several sources and tests have lines that run past the project's column limit, such as long EXPECT_EQ comparisons with a trailing failure message, and one-line switch cases. They are hard to read in side-by-side views and will fail a formatting check. Bring the files in line with the narrower limit and the house style. Nothing about behaviour should change.

In this recording test, three statements are too wide. The event-line EXPECT_EQ packs five of its six expected strings onto the assertion's own long first line. The block check puts both vectors on a single line. The macro-name length check keeps its "data length with the end mark" message on the same line as the assertion. The other files have the same problem: wide vector literals in the macro model tests, long span expressions in the form code, and switch cases written as a single line. I will run the formatter over all of them rather than wrap lines by hand, so the column limit and continuation indents come out the same everywhere. I will also put each case body on its own line. The formatter configuration probably needs a look to confirm it now enforces these settings.

The meaning must stay the same. A streamed message moved to a continuation line still attaches to its EXPECT_EQ. The hex literal whose two adjacent strings get split onto two lines still concatenates into the same text. Re-aligning the initializer lists changes only whitespace, so the element order stays as it is. Each break in the switch stays under its own case, so nothing falls through. The existing tests are the check here: they should pass unchanged, and no new test is needed.